The line-file helpers for reading and saving files report failure through a boolean plus an error string passed in by the caller. That string is already worded for display, in code page 936. Callers cannot see which path failed or the system's reason. Tests have to search the message text, and callers that only want the bytes must still supply a throwaway string. Failures should be returned as a value that carries the path and errno. Each caller then turns that value into its own message.

Today TIniFile::Document calls ReadFileBytes with a bytes string and an ignored error string. It sets readFailed_ when the read fails and the file exists. DocumentToStore passes lastError_ straight into ReadFileBytes. WriteStrings passes lastError_ into SaveLines. The wording, ReadFailureText and its counterpart, is done inside the line-file code, so callers only ever see finished text. The line-file helpers are becoming functions that return Expected<std::string, FileFault>, Expected<Lines, FileFault> or FileDone, where the fault holds path and errno. This file has to follow. I could keep thin bool-and-string wrappers beside the new signatures. That would leave two ways to do the same thing and keep the text-matching tests alive, so I am converting every caller instead.

In Document, a failed read should still yield an empty document, and readFailed_ is set only when the file exists, so a missing file stays a normal empty ini. In DocumentToStore, a failed read of an existing file has to put ReadFailureText(read.error()) into lastError_ and return false before the document is emplaced. In WriteStrings, a failed SaveLines sets lastError_ from SaveFailureText and still resets document_, so later reads go back to the old file. This file now needs file_failure.h itself, because line_file no longer includes it. The translation loader needs the same treatment, since it also forwards its error string.

Tests should check the fault's path and errno rather than message substrings. A missing file should give ENOENT and the exact path. A non-ASCII UTF-8 path should come back unchanged in the fault. Round-tripping lines through save and load should still work.